The Alert Map button on the alerts page does nothing when clicked. The imagery test that should open the map from that button skips itself instead of failing, and the alerts test asserts the button is disabled. Clicking Alert Map should open the "Alert Map" dialog, so users can reach the map from the alerts page and the imagery test actually runs.

Today the alerts page's OnCommand handles IDC_TEST_TICKER and other ids but has no case for IDC_ALERT_MAP_BUTTON, so the click is dropped. The imagery test copes with this by skipping when the button is missing or disabled. The alerts test goes further and uses its own kAlertMap id to expect the button to be disabled. I'll add a case that calls OpenAlertMap(window), guarded by notification == BN_CLICKED so that other button notifications don't open the dialog. That means including the imagery alert_map header.

The imagery test then drops the skip and simply calls ClickControl on kAlertMapButton. If the button breaks again, the test fails instead of quietly passing. In the alerts test, the disabled-button expectation no longer holds, so I'll remove it and the kAlertMap constant with it. The other checks in TenMarksAtMost stay as they are.

While I'm in these files, I'll add braces around the ClickRow wait. This is probably needed because ASSERT_TRUE expands to an if-else, so an unbraced if around it can raise a dangling-else warning.

The radar and satellite brightness checks currently read Lit once, right after ShowsTime. That can run before the picture has been painted. I'll turn each into a WaitUntil on Lit(...) > 0.9 with a 5000 ms limit.